The rule for which folders offer a download-as-archive exists twice: once where the listing page decides whether to show the archive row, and once where a folder request is answered with an archive. These copies can drift, so a listing could advertise an archive that is then refused, or the reverse. Both places should follow one rule.

Today the listing builder in `Build` shows `kListingArchiveRow` when `options.folderArchives` is set and `request.path` is not the virtual top. Separately, `PrepareUnfitted` serves an archive when `AsksForArchive(mapped.queryText, options)` holds and `mapped.path` is not the virtual top. The virtual-top exclusion is repeated in both places, and the options check probably sits inside `AsksForArchive` as well. If the eligibility rules change, such as excluding more paths, someone has to remember both sites.

I will put the path-and-options eligibility test in one predicate in `server/folder_archive.h` and call it from the listing. I will also change `AsksForArchive` to take the path, so it can apply the same test after parsing the query. I prefer this to leaving each caller with its own `IsVirtualTop` check. A test should pin down three cases. With archives on, an ordinary folder shows the archive row and serves the archive. The virtual top does neither. With archives off, no folder does either.